The March equinox calculation is declared in the lunar week calendar's header even though it is solar astronomy. Other code that needs the equinox must include the calendar to get it. It should live with the astronomy code and give the same moments as today. The header's note about the lunar module's caches is also out of date.

The calendar header declares MarchEquinox(int32_t ceYear), which gives the moment (AJD, UT) of the March equinox of a Common Era year, inside tavr::qlw. Any caller has to pull in the calendar for a purely solar quantity. I want it declared in the astronomy area, under a sun namespace. Its definition probably sits in the calendar's source today and has to move with it. I could leave a forwarding declaration in qlw, but then two names would exist for one function. So I remove it from this header. Callers that rely on `using namespace tavr::qlw`, probably the calendar's tests, get the astronomy include and a using declaration for tavr::sun::MarchEquinox.

The header comment also speaks of the lunar module's phase caches in the plural. That module now keeps a single cache of 1024 slots that holds both the TT and UT moments, so the wording changes to "cache". Tests should pin MarchEquinox to the same moments for the same years, and QLWC conversions should give unchanged dates.